Clustering the per-tile histograms for a large lossless WebP image uses too much memory. The tile histograms are copied into the cluster list while the originals stay alive for the later remap, so two full sets exist at once. Peak memory should drop and output should stay unchanged.

In cluster_once, each tile histogram that has anything used is copied from tiles[t] into cl with push_back. The originals in tiles are kept because the remap step afterwards prices every tile against every group. So through entropy_bins and greedy the function holds two copies of every non-empty tile histogram. For a big image that is the peak memory. The fix is to move tiles[t] into cl. Then, just before the remap, I call tile_histograms again with the same refs, width, height, cache_bits and bits, so that tiles is filled fresh.

Recounting costs one extra pass over the refs. I prefer that to keeping both sets. Empty tiles are not moved. The refill still has to cover them, because they follow the tile before them. The recount can fail through the check, so it goes through PICTOR_TRY like the other steps. A test should confirm that the symbol assignment and the encoded output are the same as before.